The case-insensitive keyword prefix loop in `FindKeywordByPrefix` is crammed onto one very long line with an unbraced body. It is hard to read and out of step with the wrapped, braced style used elsewhere. It should be easy to scan, and matching must behave exactly as it does now.

Today `FindKeywordByPrefix` walks each entry of `kTableOf[table]` and advances `i` while the entry name and the input both have characters left and their `FoldAscii` forms agree. Right after the loop it skips the entry if both strings still have characters, meaning they differ mid-way. Otherwise it weighs the entry by `strlen(entry->name)` against the current best. The whole loop condition and its `++i` sit on one long line. That is hard to read in review, and a later edit could quietly attach a second statement to the unbraced body.

I am only going to break the condition after the `at[i] != '\0' &&` test, align the `FoldAscii` comparison under it, and put `++i` in braces. I am not rewriting it as a `for` loop or pulling out a helper, because the goal is readability with no change in behavior. The short-circuit order of the three tests and the `static_cast<unsigned char>` casts stay exactly as they are. The post-loop check and the best-entry selection stay as they are too. No test needs to change. The existing keyword lookup tests should still pass, covering mixed-case input, input that ends partway through a keyword, and selection among several matching entries.